Weekly recurrence rules that use BYSETPOS come out wrong, because libical's iterator ignores BYSETPOS in weekly rules. A rule such as "the third Monday of the set each week" then yields the wrong occurrences. Also, daily and finer rules that carry BYWEEKNO, BYYEARDAY or a numbered BYDAY currently give nothing at all. Most other calendar programs accept such rules, so events from their files are missing here. Both kinds of rule should expand the way users expect.

Right now DailyRule takes only secondly through daily frequencies and expands them day by day. It marks a rule invalid when BYWEEKNO is set, or when BYYEARDAY appears in a daily rule. Any BYDAY with an ordinal sets m_hasOrdinalDays, and admitsDay then rejects every day. That matches libical, but other programs read a numbered weekday as the plain weekday and let BYYEARDAY and BYWEEKNO act as filters. I'll follow them instead. I drop m_isValid and m_hasOrdinalDays, keep the weekday from every BYDAY entry, and store m_weekNumbers. In admitsDay, the week number is matched with matchesCounted, so negative numbers count from the end of the year.

For weekly rules with BYSETPOS, handles() will accept ICAL_WEEKLY_RECURRENCE only when by_set_pos is non-empty. Weekly rules without it stay with libical, which handles them fine. The unit becomes a week. The week needs WKST, so I map rule.week_start to Qt's numbering in m_weekStart, defaulting to Monday. I add helpers for the week start, for interval alignment by week, and for the RFC 5545 week number together with the number of weeks in that week's year. A weekly rule with no BYDAY defaults to the weekday of the first start.

Tests need updating. The quickness test no longer lists "FREQ=WEEKLY;BYDAY=MO;BYSETPOS=3" as slow. The nothing-matches test drops HOURLY;BYDAY=-1SU, DAILY;BYYEARDAY=40 and HOURLY;BYWEEKNO=5, since those now produce occurrences. Still to pin down: BYSETPOS selection within a week under different WKST values, and weeks that span a year boundary.